The test StopCancelsWhatIsQueuedAndLaterRequestsRun is flaky. It stops the preview once three preview steps have been handed out, but no step may have started computing by then. The stop can then cancel everything, so the test's assumption that at least one step must finish fails. The test should check stop semantics reliably, on small machines too.

Right now the test waits until session.mRunningPreviews reaches 3 and then calls stopPreview right away. mRunningPreviews counts steps that have been handed out, not steps that are past the stop check inside the step. So stopPreview can land before any step has begun, cancel all of them, and leave the later expectation that one finishes with nothing to count. My fix is to wait on the recorder for at least one PreviewStarted event before stopping. A step that has announced its start has passed the stop check, so it has to run to completion, still held at the method gate until OpenMethodGateForAll. I keep the existing count wait and add this stronger wait after it. Requiring only one start keeps the test from depending on how many workers are free.

That worker count also needs attention in the pool. Both arenas are sized max(2, default_concurrency), so on two cores three preview steps next to a full deblur cannot all be running at once. I add a queueWidth of at least four, use it for both arenas, and set max_allowed_parallelism to queueWidth plus one.